The program-uninstall page runs its own thread plumbing: a private stop event, a raw thread handle and its own window message number. Nothing stops it from launching an uninstaller, or cleaning a program's leftovers, while another page is deleting junk or freeing memory. Such jobs change the machine and should wait for one another, and the user should be told when something else is already running. Closing the window while an uninstaller runs should end the page's wait at once, show no error, and leave the uninstaller itself running. The page should also work like the other worker-based pages.

Today `StartProgram` creates `m_stop` on first use and joins any leftover `m_worker` handle from the previous run. It then calls `StartCommandWorker`, which posts a file-local `WM_VLT_UNINSTALL_DONE` (`WM_APP + 40`) carrying the exit code in wParam and the start error in lParam. `StopWorker` signals the event, waits for the thread without a timeout, and closes both handles. `CleanUninstallRecord` runs `CleanUninstall` right on the UI thread. Neither path asks whether any other page is doing something destructive, such as a junk clean or a memory free. Each page also picks its own message number: the hardware page uses `WM_APP + 41`, and the garbage page posts `WM_USER + 5`.

The other pages are moving to a common pattern. It has a shared messages header, one `WM_VLT_WORK_DONE` message, a `CWorker` member that owns the thread and stop token, and results that derive from `CWorkResult` and are taken back with `TakeWorkResult`. Alongside it, `TakeBusy`/`ReleaseBusy` register a named job so that machine-changing jobs exclude each other. I will fold this page into that pattern instead of keeping its hand-rolled event and handle. Keeping a per-page lock would not stop the garbage page from deleting while an uninstaller runs, and the stop, join and close logic would stay duplicated. The old parameter split, with exit code and error squeezed into two integers, goes away too. The worker returns a `CProgramRun` built by `RunProgramCommand(line, entry, stop)`, which carries `error` and a `wait.stopped` flag. That means `OnProgramEnded` takes the record, not two DWORDs.

Ordering matters. `TakeBusy(IDS_JOB_UNINSTALL)` has to come after the too-long check and before `m_runningName`/`m_runningLine` are set. If it fails, we return without touching state and leave the refusal to whatever `TakeBusy` reports. If `m_worker.Start` fails, the busy mark must be given back before the "not started" message box, or the whole app stays locked. On completion, `OnProgramEnded` clears the page's own busy state and releases the job. It does both in every case, including a stopped wait, so closing the window never leaks the lock.

A stopped wait means the window is going away. The comment in `StopWorker` should say plainly that only the wait ends, not the uninstaller. In that case `OnProgramEnded` returns quietly instead of showing an error or reloading. The start error is read into a local only when the wait was not stopped. The lambda captures `line` and `entry` by value, so the worker never reaches back into the page.

`CleanUninstallRecord` stays synchronous, but it now takes the same busy job after the user confirms and releases it right after `CleanUninstall`. The summary box and `Reload()` then run without holding the lock. In `OnMessage`, the `WM_VLT_WORK_DONE` case takes ownership of the result through `TakeWorkResult<CProgramRun>(l)` and calls `OnProgramEnded` only if it gets one. It still returns TRUE with `result = 0`. `WM_DESTROY` keeps calling `StopWorker`, which becomes just `m_worker.StopAndWait()`. `CProgramRun`, `RunProgramCommand` and the header declaration of `m_worker` need to exist. Whether `StartCommandWorker` still has other callers needs a look before I drop it.

Tests should pin several things down. Starting an uninstall while another machine-changing job is registered must refuse and leave no running name set. A failed start must release the busy mark. A normal end must release it and report a start error through the message box. A stopped wait must release it and show nothing. A leftover clean must hold the job only across `CleanUninstall`. Destroying the page mid-run must return promptly without killing the child process.